When a texture set of a non-DDS format such as PNG contains a cube map, the cube map is copied as it is rather than converted. If the textures root is also the output root, the next run finds that copy in the set's output folder and indexes it as a source. The copy can then be taken for the real source, so it stops following the source when the source changes. The run should recognise every file it writes, including the copied cube map, and never index it as a source. All places that name such a file must agree on its name.

Today three places name a texture set's output file, and each does it in its own way. `claim_known_files` and `note_written_files` both append "." plus `texture_file_extension(settings.file_format)` to the image name. The writer's `TextureImage::texture_file_path` does the same for ordinary images, but for a cube map it reuses the extension of the source file. `note_written_files` passes the names it builds to the index in a `FilesWritten`. For autofilled sets it also sets `extension`, which excludes every file with the format's extension. As a result, a PNG set knows about `sky.png` but not about `sky.dds`. The copied cube map in the output folder is therefore indexed as a texture called "sky", next to the real source.

I will put the naming in one free function, `texture_file_path(output_base, format, cube)`. It returns the format's extension, or "dds" for a cube map, and the writer's member function calls it. I can't just add `image.dds` to the written names. Whether an image is a cube map is only known once the texture has been found and read. A plain DDS file with an image's name in a PNG set's folder is not output, and it must stay indexed. So the index needs richer information for texture sets: the folder, the format, the image names, and whether the set is autofilled. For each entry it can then decide "always ours", "ours if it holds a cube map", or "not ours". That replaces the blanket `extension` field in `FilesWritten`, which I remove. The `bitmaps` initialiser in `plan_run` has to drop one field to match. For autofilled sets, any stem may be an image, but only the exact format file or a cube DDS file counts. This is narrower than "any file of that extension".

`claim_known_files` keeps claiming the format's file, since cube status is unknown when planning. It should still ask the shared function, so the name is built in one place. For atlases, I will take the written image name from what `atlas_files` returns instead of rebuilding "atlas." plus the extension. That means calling `atlas_files` before the split and non-split outputs are recorded.

A test should build a PNG texture set whose only texture is a DDS cube map. It should use the data folder as both textures root and output root and run several times, changing the source between some runs. Each run must exit cleanly with nothing past the banner on standard output. Each time, the copy in the set's folder must equal the current source.